After an upload we take the server's "transfer complete" on trust. Nothing confirms that the server actually holds the whole file. Replacing a file that already exists is also fragile. On servers that will not rename over an existing file, the old file is deleted before the new one is renamed in. If that rename then fails, or the user stops at that moment, the partner is left with no file at all. Uploads should be checked against the size the server reports, allowing for servers that store LF line ends. A replacement should never leave the partner's folder without the file.

Today the session can upload, delete, rename and run a list of quote commands against the login directory, but it never asks about a file afterwards. `Store` escapes the remote name inline, converts LF to CR LF in `Read`, and reports success on CURLE_OK alone. `Rename` first tries a plain rename. If `TargetBlockedRename` says the target is in the way, it runs `ReplaceCommands`, which delete the target and rename at once, and it records that in `FReplaced`. The delete comes first in that sequence, so a failure or a stop between the delete and the rename loses the old file and brings in no new one.

To verify an upload I need the size of a remote file. A curl request on the file URL with NOBODY set gives that without reading anything: FTP answers SIZE, and SFTP stats the file. `RunCommands` already builds a body-less request, but it is fixed to `BaseURL()`. I will generalize it into a request taking any URL, and keep `RunCommands` as a thin call to it. The escaping in `Store` moves into a shared helper that builds the file URL, so the size request and the upload address files the same way. One consequence is that an empty command list must now still perform, because the SFTP size request probably has no quote commands. Until now an empty list left `rc` at CURLE_OUT_OF_MEMORY. I will keep that result only for a real allocation failure, when `FCommands` is null although commands were given. With NOBODY on FTP, curl writes the size information as header lines to the write callback, which by default goes to standard output. I need a write function that discards it.

The expected size depends on the server. The bytes on the wire are CR LF, but a Unix server in ASCII type may store LF alone. I will have `Read` count every LF in the source; each one leaves as a CR LF pair, whether the CR was added or already there. `Store` will reset the counters at its start and publish the sent bytes and line ends only on CURLE_OK, so a failed upload leaves zeros behind. The caller can then accept either `sent` or `sent - lineEnds`. If the size is negative or cannot be read, the result is "no size", not an error. The caller decides what that means, since SFTP shows an empty file without a size.

For replacement I will drop the delete-then-rename fallback. `Rename` becomes a plain rename. A new operation moves the existing file aside, first deleting any stale file under the aside name. Each delete command gets a "*" prefix so that curl carries on when there is nothing to delete. The caller then renames the new file in, and can move the old one back if that rename fails. `TargetBlockedRename` becomes public for that decision, `ReplaceCommands` and `Replaced()` go away, and the subclasses gain a hook for size commands. This is better than keeping the fallback, because the old file is never gone without a way back.

A stop between moving aside and renaming in would reopen the gap, so the session gets a hold flag. While it is set, `Progress` does not consult `StopRequested`. Each command still waits at most the reply time, so the hold stays short. The caller has to release the hold on every path.

Tests should cover several cases. A CR LF server and an LF-only server must both pass the size check, and any other size must fail. A missing file must surface CURLE_REMOTE_FILE_NOT_FOUND in the error. An empty command list must perform instead of returning out of memory. Moving aside must succeed when no stale aside file exists. A stop requested while held must not abort, and after a size request nothing may reach standard output.